The Llama tokenizer takes its tokenizer data only as a parsed configuration. Model tables that were read straight from the file are lost on the way to the model, so they get rebuilt from the config. Llama should accept tokenizer data that carries those tables and pass them through to the model unchanged, as the plain pre-trained tokenizer now does.

Today LlamaPreTrainedTokenizer takes a Config for the tokenizer data. Its static rewrittenTokenizerData copies the dictionary entries, swaps in a post_processor computed by llamaPostProcessorConfig from the original data, and hands a fresh Config to PreTrainedTokenizer. PreTrainedTokenizer and the class-table factory now take a TokenizerData that holds the config plus a modelTables pointer. Going through a bare Config would drop that pointer and send nullptr down to makeTokenizerModel. So I make TokenizerData the main constructor parameter. The rewrite works on data.config, and the rebuilt TokenizerData carries the same data.modelTables. The rewrite touches post_processor and also reads the legacy flag, so the tables should still match the model section only if nothing it changes is the model section. That is probably why carrying them over is sound, but I want to confirm it.

I keep a Config overload that delegates with a null tables pointer, the same pattern PreTrainedTokenizer uses, so existing callers still compile. The Llama entry in tokenizerClasses has to take the new factory signature. A test should pin down two things. Llama built from TokenizerData still gets the rewritten post_processor. A tokenizer built with tables and one built without them tokenize the same way.